Today, when the settings can't be kept, when the file can't be read, or when a line in it is refused, the only sign is a line on the errors stream. A player who never sees that stream is never told. The game needs to hear about each of these failures as it happens so it can show the player something.

Right now `SettingsStore` reports trouble only by writing to `errors`. In `load` that happens in three places. First, when there is no folder, which marks `said_not_kept_`. Second, when `read` fails, which returns the defaults. Third, once per refused problem line. `say_not_kept` writes once and then sets `said_not_kept_` so it stays quiet afterwards. The game has no way to react without parsing text. I'll add an optional callback that carries a small enum: not kept, line refused, file unreadable. A private `failed` helper calls it only when one is set. Each failure is reported right where its message is written, so the two always agree.

Refused lines need care. I'll report them once per load, and only if `problems` is non-empty, so the player isn't shown one notice per bad line. "Not kept" goes through the same `said_not_kept_` guard as the message, so it is heard once. Tests should cover several things: a missing folder gives NotKept once, an unreadable file gives FileUnreadable, two bad lines give a single LineRefused, a clean load gives nothing, and having no callback set still works.